A page-break marker setting that contains a line break (CR or LF) or a NUL is still taken as a marker today. It can never be found, because markers are searched for within lines, and the comments on the filter have to explain that odd case. Such a marker should count as no marker at all, just like a blank one or one that is not valid UTF-8. Then every marker that is in force holds no line break, the filter's promise is simpler, and tests and the fuzzer can rely on that.

Right now PageBreakMarker gives back the typed text unless it is blank or not valid UTF-8. That means a marker like "a\nb" or "a\r\nb" still reaches PageBreakFilter. The filter's comment has to explain that such a marker "is found nowhere", and the fuzz harness carries a separate `findable` flag for the same reason. A NUL is also let through. The setting is one line, so it can't really hold any of these characters. And a marker belongs within a line of text, so a line break or NUL inside one is meaningless.

I'll put the rule in PageBreakMarker itself. If the marker holds any of CR, LF or NUL it becomes the empty view, the same as the blank and non-UTF-8 cases. The set of characters needs an explicit length of three, or the NUL would end the string literal. I'm choosing this over special-casing inside the filter. The filter already treats an empty marker as "pass through untouched", so folding these markers into "none" needs no new path there. It also lets the filter's comment state the simple rule, that its marker holds no line break because PageBreakMarker screens it, and point to PageBreakMarker for it. The order of checks doesn't change the result. Testing for blank and for the three characters before the UTF-8 check just keeps the cheap tests first.

Elsewhere, the fuzzer can now check that the marker has no CR or LF and drop `findable`. The expected line content then only depends on whether the marker is empty. The PageBreakMarker test should pin down that "a\r\nb", "a\nb" and a NUL-bearing three-byte view all give "". It should also check that ordinary markers like " [pb] " still come back unchanged, spaces included.